The RTSP reader puts H.264/H.265 access units together itself, from the depacketized NAL units and their RTP times. The rules for where one picture ends and the next begins, the size cap, and the final flush when the stream ends are all tangled into the read loop and the session struct. None of this can be exercised without a live RTSP session, and no other source can reuse it. I want the grouping rules to sit on their own, testable with plain byte buffers. The reader should behave exactly as it does today.

Today TSession carries the assembly state: `pending`, `pendingTime` and `pendingHasVcl`. ReadFrames drives it by hand. For each video packet it asks StartsAccessUnit whether the piece opens a new unit. If so, it runs CheckTimes on the pending unit and delivers it. It then clears the buffer if adding the piece would pass kMaxAccessUnit, appends the bytes, and updates the time and the has-slice flag. At AVERROR_EOF it delivers whatever is pending. StartsAccessUnit holds the real rules. A different RTP time starts a unit. With the same time or no time: a piece without a leading start code continues the unit; a delimiter starts one; after slices, a first slice starts one (the bit after the header is set); and, only when there are no times, a parameter set or SEI after slices starts one too.

The rules are subtle. The equal-time parameter-set case exists for servers that repeat the sets before each slice of a keyframe. Yet the only way to check these rules is through libavformat. I will move the state, the boundary rules and the size cap into a media-level assembler that knows nothing of AVPacket. Its interface will be Reset(codec), then Add(bytes, size, time), which returns true when the piece closed the previous unit. Completed() and CompletedTime() expose the closed unit, and Flush() closes the last one. I considered leaving StartsAccessUnit as a public static and testing only that. But the cap, the has-slice tracking and the flush are part of the behaviour too, and they would stay untested in the loop. One object owning the whole buffer is the cleaner cut. kMaxAccessUnit leaves the class header for the same reason.

The time sentinel needs care. The assembler should not depend on FFmpeg's AV_NOPTS_VALUE, so it gets its own kNoTime, and ReadFrames maps between the two at the boundary. CheckTimes then receives the assembler's time, so it must compare against kNoTime as well. I rename `lastDts` to `lastTime`, since it was never strictly a DTS (pts is preferred). I also compute the step by converting each operand to double before subtracting. An arbitrary RTP time against a sentinel-like or wrapped value could otherwise overflow a 64-bit subtraction.

The assembler becomes a member, m_assembler, next to m_sets and the other thread-state buffers, so its storage is reused across sessions. That means it must be reset at the top of every ReadFrames, with the session's codec. Otherwise a unit left half-built by a dropped connection would be glued onto the first packet of the next one. Completed() returns a reference into the assembler. DeliverCompleted has to finish with it before the next Add, and since it calls DeliverFrame synchronously, that holds. Flush must return false when nothing is pending, which keeps the end-of-stream delivery conditional, as it is today. On stop, nothing is flushed, and Reset on the next entry discards it.

The comment in Cycle about AVFMT_FLAG_NOPARSE should now point at the assembler rather than describe the timing rule inline.

Tests for the assembler should pin these cases down:
- a change of time closes a unit, even when time goes backwards;
- with equal times, repeated SPS/PPS before each keyframe slice stay in one unit;
- with equal times, an AUD or a first-slice bit after slices splits;
- without times, a parameter set or SEI after slices splits;
- a fragment without a start code always joins;
- a unit that would pass the cap is dropped rather than delivered;
- Flush yields the last unit with its time, and on an empty assembler returns false;
- Reset clears pending data;
- CompletedTime reports the time of the closed unit, not of the piece that closed it.